Several spots in the terminal setup procedures source, and in the files around it (its header, its integration test, a raw key-download tool), don't match the project's formatter output. Examples are a misaligned trailing comment, a hand-wrapped ternary in HandleSamRegistration, and a long Notify call in RfKeyDownloadAndSam. Because of this, running the formatter produces noise diffs, and any check that compares against formatter output fails. I want these files to be exactly what the formatter emits, with no change in behaviour, so later real changes can be reviewed cleanly.

The code behaves correctly. Its layout is what drifted. In this file, the comment after kOpeningAnswer is aligned one column off from the one after kDeviceAnswerMin. In HandleSamRegistration, the HasPayonOpen() ternary around WithRfPorts was wrapped by hand, so the lambda body sits on its own line and the colon branch is indented oddly. In RfKeyDownloadAndSam, the Notify call with the long KO(...) message breaks its arguments in a way the formatter would not choose. I'm letting the formatter decide every layout instead of hand-tuning. Any hand-tuned choice would be reverted on the next format run anyway. The line width it wraps at looks like roughly 100 columns.

Nothing semantic may move. The PayonOpen arguments stay terminal_id, "VI_KALO", DocSeq() and 'Y'. The fallback stays kErrSamNotAvailable. The Notify message text stays identical, and so do the 3 and kSetupSamMissing arguments. The Korean string literal must not be split or re-encoded. The same pass covers the header's KeyDownloadSequence declaration and the integration test. In the test, include ordering also puts the terminal_setup_procedures header back among the other project includes. The raw tool needs only wrapping. Since other files get reformatted in the same sweep, I'll run the formatter over all of them rather than editing by hand.

Tests need no new assertions. The existing integration tests already pin the message texts, such as the SAM-missing notice in RfKeysWithoutTheSamRegistrationOfThisModule, and the response frames. They should pass unchanged after a rebuild. The real check is that a second formatter run over these files produces no further changes.